The start screen's source (TfrmAvvio) and several neighbouring sources are formatted inconsistently. Some calls are hand-wrapped at a narrower width than the rest of the code uses. Continuation lines are aligned in different ways; the strip passed to imgSito's setPixmap, for example, has its arguments indented off the call. There is also a stray double blank line after the includes. This makes diffs noisy and the code harder to scan. I want these files to match the project's standard automatic formatting, with no change at all to behaviour, widget names, geometry or text.

Today the TfrmAvvio constructor builds the start screen from a series of ScreenParts and PictureButton calls: the top, app and bottom white boxes, the icon and title pictures, the subtitle strip, the info, help, copyright and exit icons, and the two captioned buttons. The layout logic is fine. The problem is how the text is laid out. Many calls break after a couple of arguments even though the whole call would fit within the column limit the rest of the codebase uses. Others break in different places: sometimes after the object name, sometimes before the size. The Artwork::strip expression for imgSito has continuation lines that don't line up with the opening parenthesis. There are also two blank lines between the last include and the constructor.

The cause is drift from hand editing. Each call was wrapped by whoever wrote it, probably against a narrower mental width, and nothing enforced a single style. The same drift shows up in TfrmCreaCatalogo, TfrmApriCatalogo, the card editor (TfrmCartoline), and the TestTfrmAvvio test. So fixing only this file would leave the inconsistency in place elsewhere.

Rather than tidy each call by hand, I'll apply the project's formatter uniformly across the affected sources. Hand-tweaking would just reintroduce the problem at the next edit. Letting the tool decide gives a result that any later reformat will leave unchanged. It means accepting the tool's choices even where they look slightly odd. One example is putting the first argument of the imgSottotitolo picture call on its own line, because the nested strip expression doesn't fit otherwise. Another is joining imgInfo's and imgEsci's construction into one line after the assignment. I prefer that consistency to a hand-picked style that nobody can reproduce.

The edge cases to watch are the string literals. Several contain non-ASCII characters, such as "Pokémon" and the middle-dot separators in the copyright strip. The long subtitle is built from two adjacent literals that the compiler joins. The formatter must only move whitespace between tokens: it must not split, merge or re-encode literals. The rewrapped subtitle and copyright expressions need to keep exactly the same literal pieces and the same concatenation with Maker::copyrightLine() and the stripped web site. Geometry rectangles, sizes such as {368, 368}, and colours such as 0x1f4e79 must stay identical, because the screen is laid out with absolute coordinates.

Beyond this file, the same pass reflows the other sources. In TfrmCreaCatalogo it rewraps lblAvviso and the warning message. In TfrmApriCatalogo it rewraps the delete confirmation. In the editor it touches the whiteFrame stylesheet, the background loop and the cmdStampa pixmap. In the test it collapses the child helper onto one line and rewraps the name list. None of these should alter semantics. I'll still read each reflowed expression to confirm that the parentheses and the .arg chaining are unchanged.

For tests, nothing new should be needed, since behaviour doesn't change. The existing TestTfrmAvvio cases should pass untouched, in particular titleAndControls and clickablePicturesShowTheHandCursor. The latter iterates over the same names: imgInfo, imgGuida, imgApp01, btnApp01, imgApp02, btnApp02, imgCopyright, imgSito and imgEsci. What I'd really like pinned down is that running the formatter again produces no changes. Ideally a formatting check in the build or CI would enforce that, so the drift doesn't come back.